Runs with the slip checks on are slower than they need to be, partly because every JSR and RTS still asks whether calls are being recorded, even in a run that began unrecorded. Unrecorded checked runs should skip that work while recorded runs keep logging calls.

TrackedCore passes each JSR and RTS to SlipChecks::Called and Returned. Those test recording_ every time before they Log a call. SliceOf is already a template on kRecorded, so a slice knows at compile time whether its calls can be recorded. Yet the core throws that knowledge away, and the hot call path pays a branch that can never be taken in a run begun with BeginRun. I make TrackedCore a template on kMayRecord and forward it as the template argument of Called and Returned. Both become templates whose condition is kMayRecord && recording_, so the compiler drops the test when the value is false.

The default of true keeps any other user of these methods as it is. Any place that names TrackedCore as a type still needs a look, because it now needs template arguments. SliceOf builds TrackedCore<kRecorded>, and that slots into the new breakpoint core as its base. The Tell calls for nested JSR, RTS without JSR and a moved stack must still fire in both instantiations. A test should check two things: a recorded run still logs its calls, and the breakpoint cases still stop where expected with the slip checks on.